When a disc rip runs with only one or a few workers, the reader still fills the full 160-block PCM pool (about 11.5 MiB) far ahead of what the workers can encode. That costs fresh memory for no gain. The pool should instead scale with the number of workers.

Today the reader in readTrack waits on blockFreed only until the run is stopping, a free block exists or allocatedBlocks is below the fixed kPoolBlocks of 160. With one worker it therefore runs up to 160 blocks of 32 sectors ahead. Each new block is a fresh allocation, and make_unique also zeroes it. A reader that far ahead buys nothing, because the single worker drains it slowly. I'm adding a per-worker allowance of 40 blocks, roughly 17 s of audio, and a constexpr poolBlocks(workers) that takes the smaller of kPoolBlocks and 40 times the worker count. The count is clamped to at least one, so zero workers still gives a usable pool, and kPoolBlocks stays the ceiling for many workers. I need std::algorithm for min and max.

Run then holds its own poolBlocks, which run() sets from the final jobs count after clamping, and the reader's wait uses that value. Since the reader fills each block whole, I'll switch to make_unique_for_overwrite. The existing ReaderWaitsWhenThePoolIsFull test should take its pool size from poolBlocks(1) rather than kPoolBlocks. It should still assert that the long track exceeds the pool, so the reader really does stall.